The log download tests have grown long and repetitive. A hand-written name table for every download state has to be kept in step with the enum. Polling loops are copied between tests, `1 << 30` is scattered through the timelines to mean "never stops", and the "complete" and "stopped answering" console scenarios are near copies of each other. I want these tests shorter and easier to read, with the same scenarios and expectations covered. That includes the guarantee that a controller which falls silent mid-download ends as StoppedAnswering before the link's 10 s answer time-out, never as Complete.

The rule tests use a `name()` switch that maps each `DownloadState` to a string, only so `EXPECT_STREQ` can compare states. That switch is one more thing to update whenever a state is added. Comparing the states as integers with `EXPECT_EQ` drops it. The cost is that a failure prints a number rather than a name. I accept that: with nine enumerators, a number is easy to look up, and nothing else in the file needs the names. The "stays ended" check after another 10 s of traffic keeps the same shape.

The magic `1 << 30` in the timelines and in the cancelled test really means "for the whole test". A named constant, written once before `kTimelines`, says that. I also move the `rules()` helper up next to `answering()`, so both builders of the table sit together before `Timeline`. In `answering()`, the temporary `answered` is used once and can be folded inline with no change to the counts.

The console half carries the most duplication. Each `LogDownload` test repeats the same steps: start, clear the sent frames, then run a loop that advances 120 ms and answers every poll (command 66). I want `start()` itself to check that `commandBytes()` is exactly 65 and then clear. That way every rig checks it, including the silent case, which did not check it before.

`answerPolls` should take a number of polls and stop early once `finishedCalls` is non-zero. Passing an empty function should mean the polls go out and nothing comes back. The check on `reply` inside the loop handles that case, replacing a separate loop that only cleared `socket.sent`. A small generator of numbered records replaces the hand-built record lines and the counter captured by reference. It probably goes through `recordLines(++n, 1)` from the rig, which I still need to confirm produces one record per call, the same as `addressedLine(1, recordBody(n, n))` did.

The old loops were bounded by time, running while `timers.now() < 20000`. The new ones are bounded by count: 200 polls at 120 ms, with an early stop on finish. The assertions that matter stay intact. They are the final state, exactly one `finished` call, and 25 or 15 records held. For the silent controller, the state must be reached before `1800 + 10000` ms, so it ends before the link's own watchdog. Those checks are what pin the fix against the old 3 s end-of-log rule, so they must survive unchanged. `downloadRules` on the rig was only ever `rules(30000)`, which is the default anyway, so the rig can pass `rules()` directly.

The two console tests share setup and differ only in what the controller does after its records arrive. I fold them into one test with two rigs, moving the explanatory comment about the old end-of-log rule to sit above it. In the cancelled rule test, the state check straight after `cancel()` is redundant with the one after the later `observe`: that one would fail as well if cancel had not taken. I keep the latter because it also proves later traffic does not revive the rule. All timelines and expected windows stay numerically identical, so the parameterised suite pins the same behaviour as before.